The mixer's inner loop over the oversampled samples is about to be reworked, and the benchmark file keeps only the older linear-interpolation loop as a reference point. Once the current one-pass span loop is gone from the mixer, we lose any way to see whether the rework actually beats it. I want the mixing benchmarks to keep a faithful copy of today's span loop, run on the same 32 voices and the same second of output as the existing cases. The goal is a side-by-side per-second cost for the former loop, the previous loop and the new mixer.

The benchmark file now measures 32 simultaneous sound effects two ways: through the real mixer, and through BM_Mix32VoicesFormerLoop, which keeps the old linear-interpolation loop as a yardstick. The mixer's current inner loop walks each voice in spans. It works out how many frames can run before the position reaches the last oversampled sample, runs those frames in one pass, and handles the wrap frame separately. That loop is what the mixer is moving away from. To judge the new version fairly I need that loop kept here too, with the same setup as the other cases so the timings line up.

I'll write a BM_Mix32VoicesPreviousLoop that builds the same 11025-byte ramp-like sound, oversamples it with Oversample, and gives the 32 voices the same step and gain formulas as the neighbouring cases. It then mixes 44100 frames in blocks of up to 1024 into an int32 accumulator and runs each block through Limit with MIX_HEADROOM. The per-frame work sits in a small lambda. It takes the wide sample at pos >> (32 - WIDE_SHIFT), takes a 15-bit fraction from pos >> (17 - WIDE_SHIFT), forms s = 2a + ((next − a)·frac >> 14), and adds s scaled by each gain (shifted down 15) into the left and right slots. Passing next in from outside lets the span body read the following wide sample while the wrap frame passes wide[0]. That matches how a looping voice goes from its last sample back to its first.

The span arithmetic needs care. end is the data length in 32.32 fixed point, and last is one wide step short of it, so any pos below last can safely read pos's index + 1. The frame count to last rounds up: (last − pos + step − 1) / step, or zero if pos is already at or past last. It is then capped by the frames left in the block. After the span, if frames remain and pos sits in [last, end), one wrap frame runs with wide[0] as next. At the top of each pass, a pos at or past end is reduced modulo end, so a voice that steps clean over the end still loops. The final block is shorter than 1024 (44100 is not a multiple of 1024), and only 2 * frames of the accumulator are cleared and limited, so stale data from the previous block can't leak in.

Limit, Limiter, MIX_HEADROOM, WIDE_SHIFT and the oversampling helpers probably come from the mix-stage header, so I'll include engine/sound/mixstage.h next to dsound.h and dmusic.h. It still needs a look that those names are exported there and not private to the mixer's source. I'll also update the top-of-file comment to say both loops are kept as yardsticks.

This is a benchmark, so what matters is that it compiles, runs, and is comparable. It must use the same voices, rates and block size as BM_Mix32VoicesFormerLoop. The output buffer goes through benchmark::DoNotOptimize so the compiler can't drop the work, and the timing is reported in milliseconds like the others. A quick sanity check worth doing is that this loop's output matches the real mixer's output before the rework, so it really is the loop it claims to be.